Some GUI framework files still go straight to engine internals: the start-up code, the relay board UI and the text page. They read the electrode switch description, wait for the measurement manager and query data storage sizes. They should get this information through the instrument session like other GUI code does. That lets them leave the "not yet on the session" list, and simulated storage should report its real sizes.

Right now the instrument session interface has no way to ask for three things. The first is the electrode switch's description. The second is whether the measurement manager has built the hardware within a timeout. The third is the free and total size of the data storage. So gui_startup, relay_board_ui and text_page presumably reach into PhaseObjects, WaitMeasureMgrReady and the storage directly, and they stay on the exemption list. I'll add three virtuals to InstrumentSession with inert defaults: no description, false for the wait, and zero sizes meaning unknown. EngineSession overrides them. The description takes the POLocker and returns nothing when there are no phase objects or no switch, which covers a failed or timed-out switch start. The wait just forwards to WaitMeasureMgrReady.

For storage I'll go through the device provider's MountTable at the default base dir rather than asking the filesystem directly, so simulated mounts show their sizes. With no device provider, or a mount that can't answer, each value falls back to 0. Then I'll move the three GUI files onto the session and remove them from NotYetOnTheSession. The start-up tests that build the frame after the manager now need an EngineSessionScope, since the build path goes through the session. Tests should check that a late manager still gets the frame built, and that the default session reports no switch and zero space.